The "Overwrite existing file?" prompt is only available inside the Save FITS As flow. Other places that write files over existing ones need the same confirmation: Yes or No, with No as the default. Today they cannot ask it without copying the dialog code.

Right now SaveFITSAs sets up the save request and then checks QFileInfo::exists on the chosen path. If the file exists, it builds a Ui::Message with the text "Overwrite existing file?", YesNo buttons and defaultButton 2, and it returns early unless the answer is Ui::Yes. None of that can be reached from outside the function. Copying the block into each other writer would let the wording or the default button drift between copies. So I'm moving it into a public MayOverwrite(Path), declared in the header. It returns true at once when no file exists at the path. Otherwise it returns whether the user chose Yes. SaveFITSAs then only returns early when MayOverwrite says no.

Behaviour in SaveFITSAs should stay exactly as it is. The prompt appears only for an existing file, and any answer other than Yes stops the save before the save window opens. The header comment has to say that No is the default. For tests, I want to pin down three cases. A missing path gives true with no message. An existing path answered Yes gives true. An existing path answered No gives false, and the message carries the same text, buttons and default.